The test helpers live in a flat `mirvotest` namespace, apart from the library's `mirvo` namespace. Tests should live inside the project's namespace, as `mirvo::test`. That keeps naming consistent, and helpers can reach library names without full qualification.

This file is the implementation of the shared test helpers: RemoveTree in an anonymous namespace, EveryLevel, the ForcedLevel RAII guard that forces a kernel level through mirvo::SetKernelLevel and restores BestKernelLevel on destruction, and MakeSet for building a Codebook. All of it sits in `namespace mirvotest`. I want it nested as `mirvo::test`, using the C++17 nested namespace syntax in both the opening line and the closing comment. The alternative, an alias `namespace mirvo::test = mirvotest`, would keep two names alive, so I'd rather rename outright. I'll also rejoin the ForcedLevel constructor onto one line, which fits the project's wider line limit.

The matching header has to declare the same namespace, or the definitions here won't match their declarations. Every test that says `mirvotest::` or `using namespace mirvotest` needs updating too. I still need to check those callers. Inside `mirvo::test`, unqualified names like KernelLevel would now resolve to the library's types, but the existing `mirvo::` qualifiers stay valid. There's no behavior to test here. The check is that the whole test suite compiles and passes unchanged.